When a web page calls alert(), the browser opens a modal box and everything waits until someone clicks OK. While that box is up, the engine's work stalls for every window, not just the page that raised it. An alert needs no answer, so it should appear without holding anything up. The rest of the programme should stay usable while it is showing. A page firing alerts in a loop must still be kept from burying the user in boxes.

Today javaScriptAlert on the page subclass checks m_owner->allowDialog() and then hands off to QWebEnginePage::javaScriptAlert. That opens a modal box and runs its own event loop inside the engine's call. Until the user answers, the engine is stuck in that callback, and that blocks work for every window. Confirm and prompt really do need an answer, so they can stay modal for now. An alert returns nothing, though, so nothing needs to wait for it.

I'll have javaScriptAlert delegate to a new showAlert on WebEngineBrowser. It builds a non-modal box through a new notice helper next to tell: the box is shown rather than exec'd, is deleted on close, uses plain text, and returns the QMessageBox, or null when the test hook takes the message. The browser keeps it in a QPointer, so a closed box clears itself. If an alert box is already visible, a later alert replaces its text instead of opening another one, which gives one box per page. Only a new box goes through allowDialog, so the text-swap path doesn't count against the limit. The title uses the origin's host, or the whole origin when there is no host, capped at 200 characters. The text stays bounded by MaxDialogText. The header needs a QMessageBox forward declaration and the member.

The resilience test can no longer look for activeModalWidget. It has to scan top-level widgets for visible QMessageBoxes. The exact shown and dropped counts no longer hold either, because alerts that arrive while a box is up replace its text without being counted. So the test should only check that dialogsShown and the boxes it sees stay at most DialogsPerPage, and that the browser still works afterwards.